The character-format rules, meaning the "8N1"/"7E2"/"8N1.5" strings, the parity names and the bits-per-character count, are declared only in the simulator's header. Other tools need the same rules, so they should live in one shared place and parse identically everywhere.

Today this header declares CharFormat, with dataBits 8, parity 'N' and stopBits 1 as defaults, plus BitsPerChar, ParseCharFormat and ParseParity. All of them sit next to the fault parsing and SupportedBaud. Any other program that wants to read a format string has two choices. It can include the whole simulator header with its fault types, or it can keep its own copy. The host program already carries a private FormatName that builds "8N1"-style text from LineOptions, and it is being trimmed alongside this. I'd rather move the declarations into a small shared header and include it here. Current users of this header then still see CharFormat without edits. SupportedBaud stays where it is.

The matching definitions have to leave this file's source too, so nothing is defined twice. I still need to check that the shared header puts them in a namespace that existing callers in plcsim resolve. Tests should pin down that "8N1.5" gives 1.5 stop bits, that mark and space are accepted, that full names and first letters parse in any case, and that BitsPerChar counts start, data, parity and stop bits.